Our tests carry several near-identical helpers that set or unset an environment variable for a scope and restore it afterwards. Each test file has its own copy, so they drift apart in small ways. We want a single shared helper that every test uses.

This test file defines its own ScopedVar. The constructor saves the current value via platform::GetEnv, then sets the variable with SetEnv or clears it with UnsetEnv. The destructor restores the saved value. Two other test headers carry the same idea under the name ScopedEnv. One uses the platform wrappers. The other takes a raw const char* name and calls getenv/setenv/unsetenv directly, and it stores that pointer rather than copying the name. ScopedVar also never deletes its copy operations, so an accidental copy would restore the variable twice.

I'll move one std::string-based ScopedEnv into quorvex::testing in a common header. The platform testing header will re-export it with a using-declaration. Here, a ScopedVar alias keeps existing call sites unchanged, which is less churn than renaming every use. Callers that pass string literals still convert to std::string. Behaviour that stays fixed: restore when the variable was set before, and unset when it was absent. Tests should check both cases, and also that nullopt clears a variable for the scope.